The test framework components have no file-writing sink, so nothing checks how TAuFileOut actually behaves when run. I want one that writes its input's bytes to a file or an attached stream. It should let tests check several things: a missing file name, rewrite versus append mode, releasing the file after a run, and leaving the file untouched while a stream is attached.

The test header already has input components and a collecting output, TCollectOut, which keeps bytes in memory. None of them go through TAuFileOut, so its destination handling has no coverage from the run tests. That covers opening the destination, file modes, attached streams and releasing the file. I am adding a small subclass that copies the input's raw bytes in blocks. Its BeginOutput, OutputBlock and EndOutput overrides stay thin, so any failure points at the base class. EndOutput releases the stream only when none is attached. The base class probably refuses append mode; the test expects foRewrite to remain after asking for foAppend. So I add a public CanAppend switch that overrides SetFileMode and sets Mode directly. That lets one sink exercise both paths without a second class. The destructor calls Shutdown so a run still in progress is stopped before the object goes away.

The test pins several behaviours in order. A run with no name reports "File name is not assigned.". A rewrite replaces old contents, and afterwards the file is not in use. An append doubles the contents. An attached TAuMemoryStream receives the bytes while the file stays at 8000 bytes. Finally, the error count stays at one across all runs.